The document window can only be built over a control that already exists, and its wrapper assumes the control is always there. It should also be able to make and own its own control, and keep working, with calls giving empty results, when none can be made. Callers want doc.NorvCtl() to give the control itself.

Today the wrapper class NorvCtl holds a ViewControl reference. Every typed call goes straight to control_.invoke, get, put or call, and NorvDoc::control() hands the wrapper out. Nothing can be absent, so a window whose control failed to load has no way to exist. The accessor name is also taken by the wrapper type, but the name NorvCtl is wanted for a member that returns the control. So I rename the wrapper to ControlCalls and have it hold a possibly null ViewControl pointer. All calls go through one invoke that returns an empty Variant when there is no control or the call fails, which keeps the "0, false or empty" promise in a single place instead of adding null checks to each member.

The knock-on edits are mechanical. In this test file the fixture's ctl() and the centreOf helper now use ControlCalls&. PrintLayer has to check the pointer before registering the printer and use the same pointer to unregister it. Tests should pin down three things: that every typed call on a window without a control reads as zero or an empty string, that the owning constructor reports an error when no control can be made, and that printing with no control does nothing.